vurfleet can only store its inventory in a SQLite file. When --db is given a postgresql:// or postgres:// URI, it refuses with an error. Users want to point --db (or $VURFLEET_DB) at a PostgreSQL database, given as a URI or a libpq "keyword=value" string, so a fleet can share one server. Without create, a database lacking the tables should be an error, as a missing file is.

Right now OpenStore checks whether `where` starts with "postgresql://" or "postgres://". If it does, it throws a StoreError saying PostgreSQL is not supported and --db names a SQLite file. Anything else goes to the SQLite path: first the empty-name check, then stat on the file. I have a PostgreSQL store in the pg namespace to plug in. The recognition belongs with it as pg::IsConnectionString, because it must also accept libpq "keyword=value" strings, and those a prefix test on URIs would miss. When it matches I return a PgStore built from `where` and `create`, and that store decides whether to lay down the schema. The empty-string check stays after this test, so an empty --db still reports that it names no database.

Beyond this, the OpenStore comment in store.h and the --db help text need to describe both kinds of database. The store tests should be parameterised over sqlite and postgres. Each postgres case gets a fresh database on a server named by $VURFLEET_TEST_POSTGRES and skips when none is set. The tests should pin down that both stores answer queries identically, including ordering by byte-order text.